The three flow analyses (maximum flow, minimum cut, minimum-cost flow) each read and check their own request: source and sink, capacities, costs and the desired amount. The shared helper covers only the source and sink checks, so every analysis repeats the reading of amounts and the negative-value checks. The order of those checks and the messages they produce can drift apart between analyses. Reading and checking a flow request should happen once, in one order, for all of them. Also, the capacity map used on the flat digraph should read directly from the capacity buffer rather than through a vector.

Right now readSourceAndSink runs checkEndNodes, rejects a sink equal to the source by noting an invalid option on the sink key, and stores the two positions. Everything after that happens inside each analysis. Maximum flow reads edge and node capacities and checks them for negatives. Minimum cut reads the edge costs as its capacities and checks only those. Minimum-cost flow reads all four amount maps plus the desired flow through its tailor, and checks the desired value before the capacities. The sequence is mostly the same each time, but it is copied by hand, so adding a new option or changing the check order would mean editing three places.

I plan to replace the helper with a single readFlowRequest. It takes a small struct of keys, and a null key means "don't read this". It fills a request struct holding the source, the sink, the desired amount and a KyEngineFlowAmounts. The checks run in a fixed order: the end-node codes, source equal to sink, desired flow below zero, the first negative edge capacity, then the first negative node capacity. Each analysis passes only the keys it uses. Minimum cut passes edgeCost as its edge capacity key, so negative costs are still reported on the edgeCost key. Minimum-cost flow keeps its old check order, with desired flow ahead of capacities.

I considered putting the amounts and checks in a separate helper and keeping the source/sink helper as it is. I'm not doing that, because the order of the two stages is part of the contract and should live in one function. Desired flow now comes from graphInteger under its key instead of the tailor's desiredFlow(). I should confirm the two read the same value, including the default when the option is missing. A null desired key leaves the value at 0, and a null node-capacity key leaves that vector empty. firstNegative on an empty vector has to return a negative result, and the all_of check in maximum flow sees an empty vector as all-unbounded. That matches minimum cut, which never had node capacities.

Separately, this header moves from KyEngineLemon_p.h to KyEngineFlatDigraph_p.h. KyEngineEdgeAmounts keys on KyEngineFlatDigraph::Arc and holds a raw const int pointer instead of a pointer to a vector. Minimum cut and the unbounded-node path in maximum flow switch to the flat digraph and pass edgeCapacity.data(). The pointer has to stay valid, which it does, because the vector lives in the request that outlives the preflow. KyEngineRequest_p.h is no longer included by the analyses. I still need to check whether anything else depends on it.

Tests should cover the check order on inputs that fail more than one check. A sink equal to the source together with negative capacities should blame the sink key. A negative desired flow together with a negative edge capacity should blame the desired-flow option. A negative edge capacity plus a negative node capacity should blame the edge. Minimum cut should still blame edgeCost. Results on valid graphs should stay the same, including graphs with self-loops.